The main window is slow to appear. Building it means doing several serial jobs one after another on the GUI thread. It draws every face bitmap, connects to the session bus for the desktop colour scheme, and probes each candidate serial port for the first scan. Together these take about a quarter of start-up, while the other cores sit idle. The window should come up sooner. What it shows must not change: the same bitmaps in the current language, palette and font growth, the same port list from the first scan, and the Scan button must still probe the ports afresh.

Today InitInstance parses the options, sets up DesktopScheme, which talks to the session bus, and then constructs COrbekDlg with a candidate source built from the extra `--port` values. The dialog then loads each bitmap through LoadBitmap and calls ProbePorts(candidates_()) in ScanPorts, all on one thread. None of that work needs the form to exist. So I want to start it on another core before building the dialog and collect the results when the dialog needs them.

I'll hoist the extra ports and the candidate lambda above the dialog so that a background job can share them. A small RAII helper owns a QThread made with QThread::create and waits for it in its destructor. I use a QThread rather than std::thread or std::async because Qt's serial ports need to be opened in a Qt thread. The job runs PrepareBitmaps()'s work, touches QDBusConnection::sessionBus() so that DesktopScheme finds it connected, and sets a promise with the probe result. If ProbePorts throws, the exception goes into the promise, so the failure shows up in ScanPorts rather than killing the thread.

The dialog gets ScanFirstFrom(std::future) and keeps the future. ScanPorts takes from it while it is valid and probes itself otherwise. Because get() empties the future, only the first scan uses it and the Scan button probes again.

Bitmaps are the subtle case. PrepareBitmaps has to capture the current look on the GUI thread: growth, screen scale, palette and language. LoadBitmap can then wait for the prepared set and use it only if the look is unchanged. A set made in a different look is ignored and the bitmap is drawn afresh.

The meanwhile object is declared before the dialog, so the thread is joined only after the dialog is destroyed. The promise is declared before it, so the promise outlives the thread. Tests should pin down both things. First, that bitmaps prepared in any look match what LoadBitmap shows in the look asked for, across plain, German, dark and grown. Second, that the first scan reports what the early probe found, and that Scan then probes the new candidates.